Writing UTF-8 into a buffer we manage still walks the text twice. The stream counts the UTF-8 bytes of every piece first, then encodes it, and the public buffer API works the same way because its store routine expects already-checked text and the exact count. For the short pieces the writer produces, the counting pass is pure overhead. We want a single-pass way to encode wide text into caller-managed memory that still refuses ill-formed text. The stream should use it, and long pieces should not reserve far more memory than they need.

Today CTextStream::AppendEncodedSlowly always calls Utf8ByteCount, throws if the result is SIZE_MAX, grows the buffer to fit the exact count, and then calls StoreUtf8. StoreUtf8 copies an ASCII prefix, measures the rest again with Utf8Length, and hands that length to EncodeUtf8. So a piece with any non-ASCII character is scanned up to three times. StoreUtf8 also assumes the text is well formed, which is why the separate count is needed before it.

I plan to replace StoreUtf8 with EncodeUtf8Into. It walks the text once: it narrows whole ASCII blocks with AsciiBlock and NarrowAsciiBlock, and otherwise decodes code points with NextCodePoint and writes them with PutUtf8Unchecked. It returns null on the first kIllFormed. Because it writes before validating, the caller must over-reserve. Four bytes per wide character always suffice, and the header comment should state this, together with the tighter bound of the byte count plus 3. I could keep the exact count everywhere, which is what the current code suggests, but that keeps the extra pass we are trying to remove. Always reserving 4×length would waste memory on large pieces. So the stream takes a middle path. Pieces up to kCountedPieceLength (4096) reserve 4×length. Longer ones are counted first, throw on ill-formed text, and reserve bytes + 3. After encoding, m_encodedLength is taken from the returned end pointer, and a null return throws ThrowUnencodable.

Edge cases: a zero-length piece returns `out` unchanged. A lone surrogate at the end of a piece must come back as null. A partial write before that null is acceptable, because the length is not advanced and the stream throws. Other callers of StoreUtf8 probably exist and still need a look, since the name goes away from the exported header.

The tests should route every sample through the new path in two forms, code points and UTF-16 units with surrogate pairs. Each time they should check that the result equals the expected UTF-8, that the end pointer agrees with Utf8ByteCount, and that a guard byte past 4×length stays untouched. They should also check that count and encoder agree on refusal, and that all the ill-formed samples are refused.